The session reset still zeroes and re-prepares the extraction records: archive input, local header, central directory and entry, entry fields and extract output. That ties it to the extract layer. The reset should cover only the session-wide state, and its test should check only that.

Today resetSession zeroes Session, Settings, DialogWindow, ProgramInflater and CryptKeys and restores SfxConfig from BUILT_CONFIG. It also zeroes the six extraction records and calls prepareArchiveInput and prepareExtractOutput to re-wire their buffers, refill and flush. So this file pulls in five extract headers just to reset state the extraction code probably sets up for itself. I will drop those records, the prepare calls and the includes, and keep the rest of the reset as it is. I still need to check that every extraction path prepares its own records before use, because after this change nothing here will.

The ResetSession test has to change with it. It should stop snapshotting ArchiveInput and ExtractOutput and stop filling them with 0xA5. It should also drop the checks on their cursor, buffer, refill and flush, and leave out the four header records. It should still check that the remaining records end up all zero, that SfxConfig matches the built block with complete at 0, that abortFrame is null and abortCode is 0, and that the host code page is back to its default.